Creating caption pages with a maximum line length of zero or a negative number goes wrong. The layout divides by the line length, so such a value breaks it. Every word of the transcript should still be placed on some page whatever line length the caller passes. Callers can pass these values, so the pages must stay correct.

Right now createCaptionPagesWithOptions copies maxCharsPerLine straight into maxCharsPerLine_. The layout later divides by that value. With zero that is a division by zero. With a negative number the arithmetic gives nonsense, and words probably get dropped or the page building misbehaves. The simplest fix that keeps every caller's meaning is to clamp the stored value to at least one character with std::max<int64_t>, which means including <algorithm>. A comment will say why the floor exists. I could instead reject the input or return no pages. But then words would vanish, and a line holding one character, where each word simply overflows onto its own line, is a sensible reading of a degenerate request. maxLinesPerPage is still ignored here, so it needs no guard.

The test builds a six-word transcript, "We went down to the river.", and runs it with lengths 0 and -5 in the options auto/none, with 2 lines. It then asserts that the transcriptWordsCount summed over all pages equals 6. Each iteration uses a fresh QVCaptionPagesCreate, and the failure message includes the length so a failing case is easy to spot.